The screenshot step for the compound symptoms search ("BBriceCompo", saved as compound-symptoms.png) picks symptom entries that probably no longer match the list's labels. It then selects a row by a name prefix, so the shot breaks or shows an empty search. It should pick current symptoms and reliably show a selected result.

At present the "BBriceCompo" lambda calls choose with three long usage phrases, such as "Aplicada como hierba vulneraria". It presses "BBricerca", then looks up the row in "ListBox3" whose text starts with "03 Achillea" and clicks it. Those phrases read like usage notes, not symptom names. If the symptom list now offers short entries instead, choose probably matches nothing, the search returns different rows, and RowOf finds no "03 Achillea" row. The screenshot then comes out wrong.

I'll pass three real symptom labels to choose: "Heridas leves", "Pequeñas hemorragias de heridas" and "Resfriado común". After the search I'll click row 0 of "ListBox3" rather than searching by name, since any match is enough to show a selected result and this does not depend on plant numbering or naming. The catch is that if the search returns no rows, row 0 may not exist, so I still need to check that these three symptoms give at least one hit. Running the tool should show the screenshot with the symptoms ticked and a result highlighted.